The About dialog shows fixed English text that translators cannot reach. This covers the window title "About Pictoreel", the accessible name of the logo, the "How Beautiful :)" caption and the "Website" and "Support" labels. Even with a translation loaded, this dialog stays in English, and screen readers announce English names. The same holds for the other Pictoreel windows. All user-visible and accessible text in the About dialog should be translatable, so that localized builds present it in the user's language.

Right now AboutDialog builds its title, its accessible name and its static labels from QStringLiteral. These are compile-time literals that Qt's translation tools never extract and QTranslator never replaces. The only text that can change at runtime is the text filled into lblName, lblVer, lblWeb and lblSupp. Those labels start as empty QString, so the fixed captions beside them are the untranslatable part.

The fix is to wrap each user-facing literal in tr(). AboutDialog is a QDialog subclass, so tr() gives the strings the class's own context. That matches what the other windows in this effort (PreviewWindow, HelpWindow, PlayerWindow, SaveFramesDialog) get from their tr() calls. Object names such as "frmAbout" and "PlayGif1" stay as QStringLiteral. They are identifiers for lookup and testing, not displayed text, and translating them would break anything that finds widgets by name.

makeLabel is a free function that takes the caption as a QString, so the translated string can be passed straight in. No translate() with an explicit context is needed, unlike the free helper in the save-frames code that builds its own sentence. Accessible names are translated along with the visible text so that assistive tech matches the UI language.

A test should confirm two things. The object names stay the same. With no translator installed, the title reads "About Pictoreel" and the labels read "How Beautiful :)", "Website" and "Support". The .ts files probably need regenerating with lupdate so that these entries appear.